Closing a dialog with Escape or the window's close button, instead of pressing one of its buttons, is not handled properly. For a message box or the file chooser, closing the window can destroy the dialog while the code that ran it still reads from it, and GTK then reports critical warnings. Closing should count as cancelling: an error box dismissed this way behaves as if "Ok" were pressed, and a closed chooser opens nothing. The GUI tests should cover these paths and the chooser's starting folder, and any GTK critical message should fail the test it happens in.

`RunModal` runs a nested main loop until the dialog either responds or hides, and treats a hide as cancelling. Closing the window, though, does more than hide it: by default GTK destroys a closed window. The caller of `RunModal` still holds the `Gtk::Dialog` and reads its state afterwards, and `ChooseFile` reads the chooser's selection. So a close leaves the caller touching a widget GTK has already torn down. The current tests only click "Ok" on the error box and only send `CANCEL` or accept on the chooser, so this path is never exercised.

The fix in `RunModal` is to set hide-on-close on the dialog before showing it. The window manager's close and Escape then only hide it, the existing hide handler ends the loop, and the response stays `NONE`, which the callers already read as cancelled. I prefer this to watching for destruction and guarding every read afterwards, because it keeps the dialog alive for as long as its owner expects. The chooser has a second problem: a `Gtk::FileChooserDialog` of gtkmm's own derived type runs into GTK's widget template when it is destroyed. So `ChooseFile` will create the dialog with `gtk_file_chooser_dialog_new`, hold it in a `unique_ptr` whose deleter calls `gtk_window_destroy`, and wrap it for the rest of the gtkmm code. If creation fails it returns `Failed`.

To make these mistakes visible, the test runner's `main` will install a log writer that turns any critical or error message into `ADD_FAILURE`, and still passes every message on to the default writer. The test environment also sets a program name, and the application sets `g_set_prgname("quirelle")` and the application name "Quirelle" before `gtk_init_check`, so the window class and the recent-files owner are stable.

In the error-box test I loop over two answers, pressing "Ok" and calling `close()` on the box. Each answer gets a `SCOPED_TRACE` and keeps the same expectations: the text, the "Ok" label, modality and transient parent, the "wait" pointer while the box is up, and no cursor afterwards. The close case shows that dismissing the box ends `OpenBook` cleanly.

The chooser test becomes three cases: cancel, close and choose. Only choosing loads 3 rows; the others leave 0. I also want it to pin down where the chooser starts, which is the "Epub" folder under the current folder. So I create `dir_ / "Epub"`, move the written book into it, switch the process's current path to `dir_` and restore it at the end. There is a timing edge here. The chooser only learns its folder after it opens, so the answerer returns false until `get_current_folder()` is non-null, then records the path and compares it with `dir_ / "Epub"`. The title, the filter name "*.epu, *.epub" and the listed names stay as they are for every case.

Other code still needs a look. Any caller that runs a dialog outside `RunModal` may have the same destroy-on-close issue. The new critical-failing writer may also expose warnings in other GUI tests that were passing quietly until now.